Only English can be chosen as a translation today. The language choice recognises "en" entries by name and always points gettext at the English catalog, so a translator who adds a catalog for another language still sees English or the texts as written until someone edits the code. The program should take whatever catalog is installed beside it. It should follow the user's language list in the order gettext uses, and fall back from territory and modifier to the bare language. No entry of the list may lead to any folder other than its own catalog's.

Right now `LanguageOf` walks the language list. It returns Russian for a C, POSIX or "ru" entry, and English for anything spelled "en", "en_…", "en.…" or "en@…". It skips every other entry and returns English at the end. `UseLanguage` then looks up the catalog folder itself, binds the domain there, and appends the fixed `kEnglish` to LANGUAGE. Both ends know only English, so a third catalog can never be chosen. The cause is that the decision is made from the language code's spelling, not from what is installed.

I want the choice to come from the catalog folder. For each entry I find the catalog gettext itself would load. An entry has the form language[_TERRITORY][.codeset][@modifier], and I try language_TERRITORY@modifier, language_TERRITORY, language@modifier and language in that order. The codeset is dropped because it names no catalog. The first candidate whose `LC_MESSAGES/<domain>.mo` is a regular file wins, and `Language` then carries that catalog's name. `UseLanguage` appends `language.catalog` to LANGUAGE instead of "en", so gettext falls back to the same catalog `LanguageOf` picked. The Russian entries still stop the walk first, and an empty result still means the texts as written. When nothing matches, English stays the default, as before.

Since entries come from the environment and become path components, I accept only letters, digits, '_', '@' and '-' in a candidate name. That way "xx/" or "../catalogs/xx" can never resolve to a folder outside the catalog folder; such entries simply match nothing. An empty name is rejected too.

To keep the folder lookup out of the walk, `CatalogFolder` moves above `LanguageOf`. It is found once and passed in, to `LanguageOf` and to `UseLanguage` alike. When there is no folder, `LanguageOf` skips non-Russian entries and ends on English, and `UseLanguage` returns without turning translation on, as it did. `CatalogFolder` keeps its two candidate places, "../share/locale" and "../locale", and still requires the English catalog to exist there. The calls that pass one argument, `LanguageOfEnvironment` and `UseLanguage(Language::Russian)`, mean the header probably needs default arguments. It also has to turn `Language` into something with a `catalog` string. Callers of the old by-value `UseLanguage` still need a look.

I also replace `std::filesystem::read_symlink` and `is_regular_file` with `Sys().Readlink` and `Sys().Stat`. This is probably so tests can inject failures through the system-call layer. `Readlink` does not terminate its buffer and may truncate, so I treat a length of zero or less, or one that fills the `PATH_MAX` buffer, as no program folder.

Tests should use a fixture folder with one extra catalog, xx, and check several rows. "xx_YY.UTF-8" and "xx@latin" both land on xx. A list "fr:xx:ru" picks xx, while "fr:ru:xx" keeps the texts as written. LANGUAGE "fr:de_DE" beats an xx locale and falls to English. The path-like entries are refused. A further test should apply the choice and see translated strings from the xx catalog, with an untranslated string staying as written.